The scale codecs each carry their own copy of the code that writes and reads big-endian bytes, words and double words. The metrology record has a private payload writer, the settings block has its own word helpers, and the report codec repeats the read side. The packet-level byte copying is also duplicated wherever a block is moved in or out of a packet. One shared set of big-endian helpers should serve every codec, so a fix or check lives in one place. The bytes that go on the wire must stay exactly as they are today.

Today EncodeMetrology builds its payload through a small local Payload class. It writes into a fixed std::array of kPayloadSize bytes. Byte truncates an int64 to its low eight bits, Word writes the high byte first, and Dword writes the high word first. The record goes out as the leading byte 8, then capacity, interval and digits as bytes, price_round and unit as words, and a flag byte built from lb, dual_interval, comma and one_time_tare. After that come local_g and destination_g as double words, initial_zero, MaxTareGrams of max_tare as a double word, then minimum_sale and stable_count. The settings codec does the same job with its own AppendWord and push_back calls, and the report codec has its own ByteAt and WordAt. These are three copies of one convention.

I want every codec to use the shared append helpers. Those helpers grow a std::string, which is what the settings codec already builds. So the metrology encoder appends into a string and then copies it into the zero-initialised array it has always returned. The function's signature stays the same for callers. I keep the same field order and widths, so the layout on the wire does not move.

The edge cases are truncation and length. The shared byte append must keep Payload's behaviour of taking only the low eight bits. The settings code relies on that too, since a missing selection of -1 goes out as 255. The double word has to carry the low 32 bits of MaxTareGrams and the signed g values unchanged. Length matters because std::copy writes the whole string into the array. If the fields ever add up to more than kPayloadSize, it writes past the end, much as Payload's bytes_[at_++] would have. If they add up to fewer, the tail stays zero.

A test should pin the encoded bytes of a known record, a preset for example, against the expected big-endian layout. It should check the flag bits and a negative or large tare. It should also check that the appended length equals kPayloadSize. Beyond this file, the metrology tab's send path and the packet's block push and pop helpers get the same consolidation.